The processor can already generate, mutate and audition sounds and export rendered hits as WAV files, but there is no way to hear an already rendered candidate played back through the plugin's output. I want rendered candidates to be playable from the editor. The audio thread must stay free of allocation, freeing and locking, and the file's documentation must describe the processor's parts and threading rules accurately.

The header comment now says the processor generates and mutates sounds and exports rendered hits. It limits the audio thread to processBlock without stating what that thread may not do. It lists currentKitParams, parameterChanged, getCurrentProgram and a few atomics as callable from any thread. Playing a rendered candidate means handing a finished buffer from the message thread to processBlock. That is where the threading promises matter most: the audio thread must neither allocate nor free the buffer, and it must never take a lock. The keyboard state's short lock is the one exception, and I'll call it out by name. The editor also needs to know the velocity of the last audition, read from any thread. I'll add lastAuditionVelocity to the any-thread list, and auditionRendered to the message-thread list next to randomize, mutate and audition.

The processor is growing, so I'm splitting its duties into named pieces and listing them in the header: LiveSound, UndoSteps, PendingProgram, StateFormat, NoteInput and RenderedAudition. This lets a reader find the handoff logic without reading the whole class. A host may restore state through setStateInformation or restoreState, or change programs, from another thread. Those calls stay serialised among themselves and must not block audio. Tests should check three things. A rendered audition plays sample-accurately. Replacing or dropping it never frees memory on the audio thread. Restoring state from a non-message thread while audio runs does not stall processBlock.